Action arguments are packed and unpacked as the struct named after the action, not as the type the ABI's actions table declares for it. When an action's declared type has a different name, its data comes out wrong. Every pack and unpack path should use the declared type, so the data matches what the chain reads. Actions the table does not declare should still use their own name.

Right now every place that packs or unpacks action data hands the codec the action's name text as the type name: make_action, arguments, packed_action_data, pack_with_registry, with_data_abi and decode_data_with_abi. That is only correct when the struct shares the action's name. The ABI already keeps the actions table, and action_type(Name) returns the declared type. What's missing is a single rule that says "declared type, else the name text." I'll add action_data_type(Name, text) on the ABI so the fallback isn't repeated at each call site, and return a string_view so callers can pass the result straight to the codec.

Some callers only hold text, and that text may not be a valid Name. packed_action_data and the JSON registry path first try Name::make and fall back to the raw text. The test should use an ABI where action `act` declares `args` (uint8) while a struct `act` (uint64) also exists. Packing `act` should give "01". An undeclared `other` should still pack as its own uint16 struct, "0100". Both should decode back to {"x":1}.